The engine metrics registry that the GPU timeline samples is a hidden process-wide global. Every caller reaches it through free functions, and tests have to wipe it with a test-only reset before and after each case so they do not leak into each other. Its dependencies are invisible. The registry should instead be an ordinary object that the composition root creates once and hands to launch, the runtimes, the Docker events watcher and recovery. It should keep being usable after a holder fails, and callers need a plain way to drop one workload's entry.

Today the header declares three free functions. lock_engine_metrics_registry returns a guard over a mutex created on first use. engine_metrics_targets copies the entries in workload id order. reset_engine_metrics_registry_ForTest swaps in a new empty registry. Every test fixture that touches engine metrics resets in SetUp or its constructor, and most also reset in TearDown or their destructor. That works only while nothing else is using the registry. Removal happens wherever callers lock and erase by hand.

I am turning this into a class, EngineMetricsRegistry, that owns a PoisonableMutex<EngineMetricsEntries>. It has lock(), which keeps the ignore-poison semantics; targets(); and a new remove(workload_id) that tolerates ids that were never entered. EngineMetricsRegistryPtr is a shared_ptr alias, matching the pattern the route table and GPU claim registry already use. That lets it sit in DockerBookkeeping beside them, and the Docker module setup can take it too. I am not keeping a global accessor, because the only reason for one would be convenience, and it is exactly what forced the reset hack.

Other code has to follow. recover_engine_metrics_targets takes the registry as an argument. DockerBookkeeping gains a field, and forget_engine should probably use remove(). The launch and runtime paths and the composition root probably still need a look so they construct and pass the registry. The .cpp must define targets and remove on the class. Tests should pin down several things: targets come back in id order; remove drops only its id and ignores unknown ones; separate instances are independent; the registry stays usable after a holder throws while holding the lock; and forgetting an engine cleans only that engine from the metrics registry it was handed.